The process-wide tables and registries in the platform and common layers are each protected by a plain std::mutex, but nothing states which fields a given lock covers. The compiler cannot catch an access that skips the lock, so a future edit can quietly race. I want these shared structures to use the project's own mutex and scoped lock, with each protected field marked as guarded by its lock so that thread-safety analysis can check it. Test-only reset entry points, such as the one that clears the localized-string tables, should be named so that it is plain they are only for tests.

In the localized-strings code, a function-local static `Tables` struct holds a `std::mutex` and two maps. `loaded` is keyed by "<resource folder>\n<table>" and `given` is keyed by table name. `lookup`, `setTable` and `reset` each take a `std::lock_guard` before they touch either map. The locking is correct today, but only by convention. Nothing ties the maps to `mutex`, so Clang's thread-safety analysis has nothing to check. The same pattern repeats in Bundle's `State`, the HTTP activity indicator, the photo album, the nib registry, the status ticker and the notification center registry. I would rather fix all of them together than leave some converted and some not.

My plan is to switch each struct to `platform::Mutex`, mark each shared field with `GUARDED_BY(mutex)`, and replace `std::lock_guard` with `platform::MutexLock`. I am not adding annotations on top of `std::mutex`, because the analysis needs the lock type to carry capability attributes, and the standard library's types generally don't. In `lookup`, the lock scopes stay exactly as they are. `readTable` still runs outside the lock, followed by a separate locked insert into `loaded`. Two threads can therefore both load the same table, and the last write simply wins, which matches current behaviour. `Bundle::resourcesDirectory()` is also called outside our lock, and that matters because Bundle takes its own mutex. `HttpActivityIndicator`'s atomic `visible` stays unannotated, but I'll note that the mutex orders flag changes with the observer they are reported to.

I'm renaming `reset` to `resetForTesting`, and `PhotoAlbum::clear` to `clearForTesting`, so that callers can see these are test hooks. Their headers and every test that calls them need updating, which I still have to grep for. I should also check that the `<mutex>` include isn't still needed anywhere. The main check is that the build with thread-safety warnings enabled stays clean. Existing lookup and override tests should pass unchanged against the renamed reset.